A handful of lines in the command-line tests for mottler-render and mottler-compose run past the project's line-length limit, so the file does not match the formatter's output and fails a formatting check or shows up as noise whenever someone reformats it. Please bring these lines back within the limit in the project's usual wrapping style. Behaviour must not change: the same shell commands, option lists, expected exit statuses and expected messages, so the tests check exactly what they check today and later diffs only show real edits.

The test file drives the two tools through a small `sh` helper. It builds a shell command that changes into the temporary directory, sets `R` and `C` from the `MOTTLER_RENDER` and `MOTTLER_COMPOSE` macros, runs the script inside braces, and sends stderr to a `.stderr` file in that directory. The tests then check exit status, stdout and stderr. Everything works. The only problem is that a few statements are wider than the formatter allows: the command construction in `sh`, the `--version` expectation, the `-h` usage search, the list of bad-usage argument strings, and two `startsWith` checks for "File could not be saved".

I'll wrap these lines the way the formatter would, not rewrite them. I could split the long message strings into shorter literals or pull them into local variables. That would change how the expected texts read and make them harder to grep for, so I won't. The message literals stay whole, including "mottler-render [OPTION]... PROGRAM.mlr -o OUT.bmp" and "mottler-render: File could not be saved: no-folder/out.bmp". Where a line is too long, I break at a binary `+` or before the streamed `<< r.err`, and indent the continuation under the opening argument. That keeps the file stable under the formatter.

The command string in `sh` is the one place where a wrapping mistake would change behaviour. It mixes string literals joined by the preprocessor with runtime `std::string` concatenation. `"' && R='" MOTTLER_RENDER "' C='" MOTTLER_COMPOSE "' && { "` stays one token run with no `+` inside it. A stray `+` between two adjacent literals would still compile here, because the left operand is already a `std::string`, but a misplaced quote would break the shell syntax. So I move the break points so that this run sits on one continuation line, and I leave every quote and space exactly as it is. In the bad-usage loop I only move the line break inside the braced list. The ten argument strings and their order stay the same, and the loop still expects status 2 and a "mottler-render: " prefix for each one.

Nothing outside this file should need to change. The other files in this change are probably the same kind of reformatting. It is worth confirming that the formatter configuration agrees with my chosen break points, so that running it leaves the file unchanged. I would also check that no other lines in the file are still over the limit.

No new test is needed, because the existing ones are the check. They should still compile and pass with the same outcomes: version strings with `kVersion`, help text containing "Exit status", status 2 for the malformed invocations, the save-failure messages for a missing folder, `/dev/full` and standard output, and `dir.count()` still equal to 3. If any of these changes, my wrapping broke a literal or a concatenation.